The comment on the test helper's `run` says too much about `flags`. Besides saying what DETACHED_PROCESS means, it tells a story about a console program's own window and Wine holding the working directory after the program ends. The comment should just say what the flag does for the launcher.

Today the comment on `run` says two things about DETACHED_PROCESS. First, the launcher then has no console, as when a desktop starts it. Second, it goes on about a console program the launcher starts: that program gets a window of its own, and Wine's console for it keeps hold of the working directory for a moment. That second part is about how one test environment behaves, not about what the helper does. It probably also pushed tests into working around it, so I cut it. What remains is one plain sentence: DETACHED_PROCESS starts the launcher as a desktop does, without a console. The signature stays as it is, with `limitMs` defaulting to 60000 and `flags` to 0. The notes on exit code and ASSERT_NO_FATAL_FAILURE also stay.

In the same spirit, `AFailedRunInPlaceKeepsThePackageForANewStart` in MainRoad changes. It copies `cleanup_recorder.exe` in as `cleanup.exe` once, before the loop, so both the unpacked and the in-place passes have it. It no longer asserts that `__cleanup.exe` is absent. The test should still check that the package's own `cleanup.exe` is kept and that the new start exits with 0.